The counting-method headers and sources are wrapped unevenly. Some declarations and definitions break after only a few parameters, while other lines run long. Closing namespace comments use one space before the slash, and brace-initialisers have no space before the brace. The layout should follow the project's formatter, with its wider line limit, so that reviews show only real changes and not reflow noise.

This header declares the rain-flow method: LoadingCycles, CountByIndex, and the private FourPointPass and FourPointPassUnlocated. Their parameters are wrapped at a narrower width than the rest of the code. Other lines in the project already run past that width, so the style is inconsistent. For example, the non-SIMD branch of OuterRangeSmaller puts two fabs comparisons on one over-long line. The fix is to run the formatter with the agreed settings, not to hand-edit single lines. Those settings appear to be a wider column limit, two spaces before trailing comments, a space before braced initialisers, and lambdas broken onto their own argument lines. Running the formatter keeps this header, the reservoir header, their sources and the base class's Insert and CountIntoCollections consistent with one another. It also stops the next edit from bringing the churn back.

This is whitespace only. Each signature keeps its parameter order, its const and override qualifiers, and its comments. In the base class a stray blank line before the closing brace goes away. Nothing in the behaviour changes. I probably need to check that the formatter's config is committed so the result can be reproduced. The check that matters is that the existing counting tests still build and pass unchanged, and that running the formatter again gives no further changes.